The page-to-host call decoder can be made to do unbounded work. Any message length is accepted, and an object with many keys takes time that grows with the square of its key count, because every insert into the ordered object looks through the keys before it. A large call can stall the host. Calls should decode in time linear in their size, and oversized messages or overfull objects should be refused as malformed calls with clear reasons. Key order must be kept, a repeated key should keep its first position and take the later value, and the page should refuse oversized calls before posting them.

Today `MessageReader` is a SAX reader that keeps a stack of `Json*` for the open containers. `add` and the container-opening path place each value into the innermost one with `(*parent)[key_] = ...` for objects, or `push_back` for arrays. The object type keeps insertion order, so that subscript scans every existing key before it inserts. An object with n keys therefore costs time quadratic in n. Nothing bounds the overall length either: the only guard is the depth limit `kMaxMessageDepth` of 128, and the depth test already feeds in two million bracket characters.

I want two bounds next to the depth one in the header. `kMaxMessageBytes` is 1024*1024 and `kMaxObjectKeys` is 10'000. Our own calls are a few hundred bytes with a handful of keys, so both are far above real use. A bound alone does not fix the cost, though: 10,000 keys through a quadratic insert is still around fifty million comparisons. So I also make insertion linear. Each stack entry becomes a `Frame` holding the container pointer, an `unordered_map` from key to its position in the object's underlying member vector, and a count of keys read. A new `place` helper puts a value into the innermost frame. For an array it pushes. For an object it does `try_emplace` into the index: a fresh key is appended to the members directly, and a repeated key overwrites the value at its recorded position. That keeps first-seen order and later-value-wins, which matches what the subscript did before, just without the scan. Both `add` and the container-opening path go through `place`, so the pointer stability argument still holds: only the innermost container ever changes.

The key count goes up in `key()` before anything else and includes repeats. Otherwise a stream of `"a":1` repeated many times would bypass the limit while still costing parse time. Exceeding it ends the parse through a new `malformed` helper. It sets the fault of the message as a whole, not an argument error like `fault`, because a huge object anywhere is a shape problem and not something a command should explain. The text is "an object holds more than 10000 keys". The length check probably belongs at the top of decoding, before parsing starts, giving "longer than 1048576 bytes". I also add a `message_too_long_text()` so the page script can reuse the exact wording. In the script, a stringified message whose `length` is over the bound is rejected with that text instead of being posted. UTF-16 units are each at least one UTF-8 byte, so anything the script lets through could still be too long for the host, but nothing it refuses would have fit.

The documentation of `decode_message` should say it runs in linear time and that messages past these bounds are malformed calls.

For tests, the existing depth test must shrink to 500,000 brackets each way so it stays under the length bound and still exercises the depth path. New cases should cover: exactly `kMaxObjectKeys` keys accepted and one more refused; 60,000 keys; an overfull object nested in an array inside args; the repeated-`"a"` object refused; and a padded top-level message over the length bound. A message exactly at `kMaxMessageBytes` should pass `read_call`, and one byte more should fail with the plain malformed text, since no key can be trusted.

Ordering needs its own test. A full 10,000-key object should come back in k0…k9999 order. A nested repeated-key case should show "b" keeping its first slot with the later value, "d" likewise, and a repeated top-level "key" resolving to the later "k".